The plot, library and note buttons on the main form's object toolbar only beep; they add no row, although the other kinds do. They should add their rows like every other kind. The plot button should ask for a file, and the library button presumably for a document. When the plot reader refuses a file, its message should appear exactly once: when the file is chosen for a new row or through the file editor. Redraws, hovers and clicks must stay silent. Otherwise the user either never learns that a plot is broken or sees the same box over and over.

Today `Hpgl_Neu` does three things. It appends the row, opens its own file dialog with the HPGL filter, and hands the choice to `hpglTakeFile`. That function fills the name and path cells and makes the one reading of the file that passes `ui` to `form.plotReader`, so the reader's complaint shows up at that moment. The main form cannot use this. The hook in its types table takes a form and a `NewRowRequest` and has no UI services. So plot, library and note have no hook yet, and `ObjektSpeedButtonClick` falls back to beeping for them. The test `KindsWithoutANewRowYetOnlyBeep` pins down exactly that temporary state.

I want these three kinds to fit the shared hook and not get special paths. `Hpgl_Neu` becomes a pure row builder that takes the path: it writes the file name and path into the row straight away, and an empty path leaves both cells blank. The dialog moves to the caller. Reporting becomes its own step, a function that runs the reader once with `ui` for a given path. Keeping dialog, building and reporting apart has a payoff. The form chooses the file, builds the row, then reports. The file editor can report after it swaps a path. Opening a document can report every plot it names. All three share one reporter. If I left the dialog inside `Hpgl_Neu`, the types table would need a UI-aware special case, and the form would have no clean way to open the dialog itself.

For opening documents I walk the grid's HPGL rows and report each distinct path once. A set skips repeats. A row whose dialog was cancelled has an empty path and is skipped, because it has nothing to say. Redraws keep using the silent parse. The reporter is only ever called at the moment of choosing or opening. The property display for plot and library rows is the same layout apart from its caption and type, so both can build it from one shared helper.

Edge cases. A cancelled dialog must still add the row; the existing `ThePlotButtonAddsItsRowEvenWhenNoFileIsChosen` covers that. A plot the reader refuses still gets its row, naming the file, and the message box appears once with the caption "F E H L E R". Moving over the row, pressing, releasing or calling `AnsichtNeuZeichnen` afterwards must add no further box. Choosing another refused file in the file editor must add exactly one more. The note button just appends "---", shows "Hinweis-Eigenschaften:", marks the document changed and touches the UI not at all.

Other tests must follow. The beep test stays useful as a check on the fallback, but only if it clears `newRow` for these three kinds itself, so I rename it without "Yet". The file-editor test for plot rows used to pick paths that did not exist. Now that choosing a file reads it and reports, those paths would raise unwanted boxes. So the test has to create the "alt" directory and write both plots with an `IN;` header. The plot-row and sub-drawing tests call the type hooks through `types_`, and the plot-row test then calls the reporter explicitly.

The new form tests pin down the rest. The Hinweis button adds a note at row 3 with no UI calls. In `AChosenPlotIsReportedOnceAndNotOnRedraws`, a plot without IN produces a single box with the exact reader text, that count holds through a redraw, a hover and a click, and it grows by exactly one when the file editor picks a second faulty file. A document test should also check that opening reports a missing file and a refused file once each, however many rows name them.